Indexing a large linked Dropbox folder runs as one long recursive listing. While it runs, nothing shows how many media files have been found so far, and the user cannot stop it until every page of the listing has come back. I want Dropbox folder walks to report the media files they find as they go, and to stop early when the user cancels.

Right now `listAll` asks for `/2/files/list_folder` and then keeps following the cursor until `hasMore` is false. It collects every entry into one vector. `listAudioVideo` then filters that vector down to media tracks. There is nothing in between for progress or cancellation to use. The app side is growing a shared `WalkControlPtr`, with a `found` counter that a timer polls and a stop flag that `cancelIndexing` sets, so the Dropbox walk has to honour it. I'll pass the control through `listAudioVideo` into `listAll`. For each page, I call `count()` once for each entry that passes `isMediaFile`, which matches the filter `listAudioVideo` applies later. After that page's entries are appended, I break if `stopped()` is set. Checking only between pages is the natural granularity, because each continue request is a single round trip. Entries already fetched are kept, so a stopped walk returns a partial list the caller can still index.

The control defaults to empty and every use is guarded by a null check. Callers without one, like `listChildren` with its non-recursive listing, keep today's behaviour. The header declarations need the new parameter and the WalkControl include. A test should pin down three things: with no control, every page is still followed; the count equals the media entries seen, not all entries; and setting stop during a multi-page listing ends it after the current page and returns what has been fetched so far.